The pack and unpack recipe compilers each carry their own copy of the same plain-item validation. Each copy walks the item's keys, checks that the required ones are present, confirms name, encoding and byte order are strings, and converts bits and the optional offset. The two copies can drift apart. I want one shared reading of a plain item that both directions use, with each direction's behaviour unchanged.

Right now both `compile` functions call `walk_plain_item`, pull out name, encoding, byte_order, bits, reverse_bits and offset_bits, and then repeat the same null checks, the `PyUnicode_Check`/`py::to_text` checks and the `py::to_u32`/`py::to_u64` conversions. The two copies differ in one place. Pack also requires `value` to be present, and unpack ignores it. I'll put this shared part in a `read_plain_item` next to `walk_plain_item`. It fills a small struct holding the borrowed objects, the converted `bits`, the `reverse` flag and an optional offset. It checks everything except `value`, which it returns as possibly null. Pack then adds its own `item.value == nullptr` test. I'm not passing a "require value" flag, because keeping the difference at the call site leaves each direction's rule where it is read. A `std::optional` replaces the old pairing of a pointer with `at`, so it has to be reset when the offset is absent.

Both call sites then read from the struct for `step.w`/`step.bits`, start, reverse, byte order, encoding lookup and key. The same failures must still be rejected: a non-bool reverse, a non-string name, bits that don't fit, a negative or non-int offset. Tests should cover both directions. They should check that an item with no offset falls back to the cursor, that an explicit offset of zero is honoured, and that pack rejects an item with no value while unpack accepts one.